When a finished figure is burnt into a full-resolution copy with SaveDrawImage, the numbers in its labels do not always match the numbers in the measurement table or in the labels on the view. The burnt-in copy seems to measure the figure again at its own size, so lengths, areas and angles can come out slightly different depending on the calibration scale and the view and frame sizes. The copy should print exactly the values the table and the view show, with the labels only placed at the copy's size. Otherwise a saved image disagrees with the recorded data.

Today `ShowDrawInfo` takes the target image and derives the units-per-pixel factor from it. It calls `GetPixelScale` with the target's width and height, the calibrated view size, the view and image sizes, and `D.DrawToOutputImage`. During a burn-in, `ReDrawBitmap` first saves `D`, calls `scalePoints(D, r, s)` so the points sit in the target's pixels, draws, calls `ShowDrawInfo(*c, target)`, and only then restores the points. So the labels of a burnt-in copy are computed from scaled points with a per-target-pixel scale, while the view and the table use the layer's points with the layer's scale.

That is the cause. In theory the two paths are the same measurement, but scaling the points and then dividing the scale back out involves float rounding and different pixel factors. The outputs drift apart, sometimes visibly at the printed precision, and the drift changes with the calibration and the frame size. I could try to fix the scale factor so the scaled path lands on the same numbers, but that only chases rounding. The clean approach is to stop measuring twice. Values always come from the layer's points, with `GetPixelScale` called as for the layer (no target size, `DrawToOutputImage` treated as false). Only the label positions get carried into the canvas.

So `ShowDrawInfo` takes two float placement factors, `placeX` and `placeY`, which default to 1 in the declaration. It uses a small helper that multiplies a layer position by them. `at4` goes through it. The multi-line segment labels place both endpoints before taking the midpoint and doing the "too close vertically, shift up on even segments" check, so that check compares canvas distances against the text height. The ellipse and polygon label anchors are placed the same way. The ellipse centre that feeds the values stays in layer coordinates on purpose.

In `ReDrawBitmap`, `r` and `s` move out of the burning branch and stay 1 when not burning, or when `pointsLayerWidth_`/`pointsLayerHeight_` are not positive. The save, scale and restore of `D` now surround only `drawFinished`. The points, lists and `SegmentLengths` are back to layer values before `ShowDrawInfo(*c, r, s)` runs. The early return for burning stays after that. A degenerate figure still skips both drawing and labels. Every other caller (`rubberBand`, `clickStep`, `listClick`, `ReDrawLineAtCalibrate`) passes the layer explicitly, so it just drops the `layer_` argument and gets factors of 1, which keeps its behaviour.

One thing to watch is whether anything inside the tool cases still uses raw points for positioning without going through the placement helper. Any such spot would put a label at layer coordinates on a larger frame. The polygon branch computes its anchor in two ways, so I apply the placement once after both. The header comment should say that values come from the layer and only positions scale.

The test should pin the equality itself, not particular numbers. It should sweep several calibration scales and units, several view and frame size pairs (some frames larger and some smaller than the view), and every tool with a few display kinds. For each combination it records the figure, burns it in, extracts the numeric text after '=' from each label in drawing order, and expects that list to equal the table's values and the view's labels.